The Excel writer can produce only a single-sheet workbook. It has no way to hide rows, no way to write several sheets in one file, and no way to carry a workbook's defined names. That is not enough to export or round-trip real workbooks, which often have several sheets, hidden rows and named ranges, and an xlsx reader coming alongside needs a model that can hold all of that. Wanted: multi-sheet export with hidden rows and defined names, plus reliable conversion between A1 cell references and row/column numbers.

Today writeXlsx takes a single XlsxSheet. It builds the workbook in a temporary file beside the target, adds one worksheet, and sets column widths and row heights from colWidthsPx and rowHeightsPx. The sheet model has no hidden-row field and there is no workbook-level type. So there is nowhere to put a second sheet or a defined name, and the new reader has no structure to fill.

I will add hiddenRows to XlsxSheet. I will also add an XlsxBook type holding sheets and XlsxDefinedName entries; a defined name is a name, a ref with its sheet, and a sheet index, where -1 means the name covers the whole workbook. writeXlsxBook writes the book. I will move the per-sheet filling into a shared helper so that writeXlsx and the book writer do not duplicate it. Rows now get a height or hidden flag up to the longer of the heights vector and the hidden set. Hidden indices outside 0 to 1048575 are ignored.

A book with no sheets still gets an empty "Sheet1", because a workbook needs at least one sheet. Names that collide without regard to case, or that run longer than 31 characters, are refused with an error rather than silently altered.

I will also add the column-letter helpers:
- xlsxColumnLetters returns empty for a negative column.
- xlsxColumnOfLetters accepts at most three letters in either case, and returns -1 at column 16384 or beyond.
- xlsxParseCellRef skips $ signs and rejects row 0 and letters that come after digits.

Tests should pin down:
- the boundary letters A, Z, AA and XFD, and that XFE is rejected
- parsing of "$B$12"
- that names differing only in case are rejected
- that hidden rows survive a round trip through the reader